The two tests that check the experiment exchange files (the one run against the written export folder and the one on the in-memory export) each keep their own copy of the map from exchange file to database table and their own check of headings and row counts. The copies can drift apart, and a new exchange file can be checked in one place but not the other. The check should live in one place and be shared by both tests.

Today the export-run test's checkCounts opens the database and, for each ExperimentExport::files() entry, reads the CSV from the folder with readCsvFile. It verifies that the file is not empty, compares the first row to f.headings, and compares the data-row count with SELECT COUNT(*) on the table looked up in a local kTables hash. The other test repeats the same table hash inline and adds its own count helper. It also checks the UTF‑8 BOM and that every row has as many cells as there are headings. The two copies already differ in what they check, which shows how this drifts. I want one helper that takes the connection and a way to fetch a file's bytes by name, so the folder test reads bytes from disk and the in-memory test looks them up in the outputs. Passing a byte source as a lambda fits both callers better than passing a path or a vector of Output.

The shared helper should hold the table map and do everything either test did before: BOM, headings, per-row width, and the count against the table. A lookup that finds nothing should fail, not pass silently. In the export-run test, checkCounts becomes a call to checkExchangeFiles with fileBytes over QDir(folder). The in-memory test keeps its file-order and out[i].rows checks, and the warning on a row mismatch in exportAll can go. The header that holds the helper probably replaces CsvRead.h in both includes, and it needs a look to confirm it still provides parseCsv.